The STV6111 bandwidth write spells out the low-pass filter calibration by hand: write the code, start calibration, poll until it finishes, then wait. The STV6110 and STV6120 drivers repeat the same sequence. All three should share one sequence so they stay consistent, while the STV6111 keeps behaving exactly as it does now.

Today `WriteSTV6111Bandwidth` clamps the request to 12–100 MHz and turns it into `Round(bw / 2.0) - 6`. It writes that code shifted left by 2 into register 8, keeping mask 0x03. It then sets bit 0x08 of register 9, polls that bit with a `Ms` wait until it clears, and delays `10 * Ms`. The STV6110 and STV6120 run the same steps with different registers, plus one final "done" bit. I'm moving the sequence into a shared `TunerPort` method. The STV6111 passes 0 for the done bits because it never sets one. The new method hard-codes a 1000 µs poll interval and a 10'000 µs settle time, so I still need to check that `Ms` is 1000 µs. Otherwise the timing changes quietly.

I'm not moving this driver onto the shared gain or bandwidth readback helpers. Its code sits in bits 2 and up of register 8 and uses its own formula, so `readBandwidth` (bits 0–4, ×2+10) would give wrong values. A test should check three things. First, the register writes and polls happen in the same order with the same values as before. Second, `mhzSet` still equals `(code + 6) * 2` across the clamp limits. Third, a failure at any step returns false and leaves `mhzSet` unchanged.